Centred windows do not end up centred. When a window is shown for the first time, the window manager has usually not put its title bar and borders on yet, so the placement works from the bare client size and the finished window sits off-centre by the size of its decoration. The same happens for anything else placed through these helpers. Windows should land where they are meant to, decoration included. If the user drags a window away while it is still being framed, it should stay where they put it and not be pulled back.

Today moveBy takes the window's screen, or the primary screen, and passes the available geometry and frameGeometry().size() to the placement function. placeNowAndOnShow calls it once straight away. If the window is hidden, it installs PlaceOnFirstShow, which calls it again on the first Show and then removes itself. At that moment the window manager has probably not framed the window yet. frameGeometry().size() then equals size(), so the outer size is too small and the window lands off by its decoration. Once the frame arrives, nothing places the window again.

I want two things. First, a better guess before framing. If frameGeometry().size() differs from size(), I take the frame as known. If not, I borrow the decoration of another visible top-level window whose frame is known, since a program's windows share the same decoration. That needs QApplication::topLevelWidgets, so the include moves from QGuiApplication to QApplication. Second, a correction once framing happens. After Show, the filter keeps watching Move and Resize. Once the frame is known, it places the window again, then removes itself. It does this only if the window is still within a few pixels of where I put it. I allow a small tolerance because a window manager may round positions, and anything beyond that counts as a user move, which I keep. I could simply always place again on the first framed Move, but that would throw away a drag the user made in the meantime.

Edge cases matter here. If the frame is already known at Show, nothing is left to fix, so the filter removes itself right there. A window that never gets a frame keeps its first place: Move and Resize return early while the frame is unknown, so only a later Show lets the filter move it again. With no screen at all, placeFor returns the current position, so the window does not move. The helper needs a window placed on Show to stay where the user put it after being moved, and it needs m_placed to be recorded at Show for the comparison. The Move and Resize branch also ends the filter, which must happen only once.

A test should pin down three things. A hidden window with a known frame on a sibling gets that sibling's decoration added to its outer size. Once framed, a window still near its placed position is centred using its real frame. A window moved beyond the tolerance before framing is left alone.